Writing a PDF report from the Archive tab locks the main window behind a progress box that cannot be cancelled. A long report can only be waited out. Failures and missing images arrive as separate message boxes. If no program opens the finished file, the user is never told.

The report should be written while the window stays usable. The user should be able to cancel it, or close the window to stop it, and an existing file of the same name must be left whole. When the report ends, the user should see where it went and which images were left out, and be able to open its folder.

Two smaller problems: asking for a report when no records are shown should be refused at once, and a very long job name must not produce a proposed file name too long for the file system.

Today `ReportOnArchive` asks for the limits and a file, then creates a `ReportJob` that puts up a window-modal `QProgressDialog`. That dialog's cancel text is an empty `QString()`, so there is nothing to press. The worker thread runs `LoadReport` and `WriteReport` to completion. It then posts `finished(file, error, missing)`, and a lambda in `ReportOnArchive` shows the error or the missing images in message boxes and calls `QDesktopServices::openUrl`, ignoring whether that call succeeded. The jthread's stop token is used only to gate `Post` during destruction. The writing itself never stops early.

The core of the fix is giving the job a cancel that the writer honours. The render side is changing so that `WriteReport` takes a `std::stop_token`, checks it between pages and reports a `cancelled` flag. So the job needs a token to hand it. I could reuse the jthread's own stop token, but that token already means "the job is being deleted, post nothing more". Once the user presses Cancel, the thread still has to post `finished` so the window can say "cancelled". So I split the two meanings. A separate `std::stop_source cancel_` feeds the writer and is raised by `Cancel()`. A `deleting_` flag, set under `postMutex_` in the destructor, is what `Post` checks. The destructor still raises the cancel and joins, so tearing down mid-write finishes quickly.

For the window I'd rather have a small non-modal dialog than bolt a cancel button onto `QProgressDialog`. I call it `CReportDlg`; it owns the job as a member and has a status label, a progress bar, and Cancel, Close and "open folder" buttons. It has the window as its parent, so when the main window closes, this child dialog and its job go with it. That is how closing the window stops the report. `reject()` also cancels, which covers Escape and the title bar's close button. When the report ends, the dialog shows the outcome in place: cancelled, the error text, or the written path. Missing images and a failed open become notes in the dialog instead of separate boxes. The labels are selectable so the path can be copied. The URL opener is a stored function, probably so tests can replace it and avoid launching a viewer. After each text change `FitHeight` resizes the dialog to the wrapped height.

For the edge cases: if `LoadReport` fails, it now writes straight into `result.error`. Missing images come back as structured values and are turned into text on the thread while the report is still alive, using `MissingImageText`. The exception path has to fill the new `cancelled` field. A cancelled run must not surface as an error, so `failure` is left empty whenever `cancelled` is set. `running_` tracks whether the job is between start and finish.

`ReportOnArchive` gains a `shown` count. When it is zero, it shows `NothingSelected` before any limits dialog appears, so callers need updating to pass the count. `ProposedFile` cuts the name to 80 UTF-16 units. If the cut would fall just after a high surrogate, it cuts one unit earlier so no half character is left.

The tests should check two things. First, with nothing shown, the only message is `NothingSelected`, and a modal dialog opened by mistake is closed so the test cannot hang. Second, both Cancel and closing the main window, with an older file already at the target path, leave that file's contents exactly as they were.